Downloading from a plain http server that closes each connection after its answer, the HTTP/1.0 kind that `python3 -m http.server` is, gets one file at a time even when several transfers are meant to run at once. Every transfer started while the first connection is still being made waits behind it and is never opened on a connection of its own. Parallel fetching should work against HTTP/1.0 servers, HTTP/1.1 servers that keep connections, and https servers offering HTTP/2 alike. A started transfer should have its request on the wire or its connection being made, not sit queued inside the library.

Today `HttpTransport::Handle::idle()` sets `CURLOPT_PIPEWAIT` to 1 on every easy handle, whatever the URL. The comment explains the aim: a transfer starting while the first connection to an https server is being made waits to learn whether it can share it as an HTTP/2 stream. Only TLS negotiates HTTP/2, though. Over plain http libcurl still makes the new transfer wait for that one pending connection. Against a server that closes each connection, every transfer then queues behind a single connection, so parallel() buys nothing.

The fix is to decide PIPEWAIT per transfer in `start()`, where the URL is known: 1 for https, 0 otherwise. `start()` already tells the two schemes apart to pick the proxy, using `url.rfind("https:", 0) == 0`. I'll compute that once as a bool and use it for both settings. I'll also make the test case-insensitive with `EqualsFolded` on the first six characters, which needs `text/ascii.h`. "HTTPS:" is a valid scheme spelling and should get the https proxy and pipewait too. `substr(0, 6)` on a string_view shorter than six characters just yields the whole view, so short URLs are fine. I'm not switching PIPEWAIT off entirely: that would make an https transfer open its own connection instead of taking a stream on the HTTP/2 connection still in its handshake. The setting is reapplied on every start, so a handle reused across schemes always carries the right value.

The header's description of connection sharing needs rewording to match. The test server gains an HTTP/1.0 mode that closes each connection. A test should start several downloads against that server with answers delayed and check that they overlap, so the total time stays near one delay and not the sum of them. The existing HTTP/1.1 keep-alive case should still pass.